Operators cannot tune the desktop server's road routing. The table block size that the OSRM server will accept, and the distance from the road beyond which a road point gets named in the answer's warnings, are both fixed defaults. A server with a smaller table limit refuses large requests outright. The two environment variables TSP_OSRM_MAX_TABLE and TSP_OSRM_SNAP_WARN_METERS should be readable and used, and when they are unset the current defaults should stay.

The Config struct carries request limits such as max_points, plus settings_path and lkh_work_root, all filled by load_config from the environment. Nothing in it carries the OSRM block size or the snap-warning distance. So the route services always fall back to the OSRM client's own max_table and the route path's own snap_warn_meters. I'm adding two std::optional members, osrm_max_table as size_t and osrm_snap_warn_meters as double. An empty optional means "leave the downstream default alone". That is better than copying those defaults into Config, where they could drift out of step.

load_config should set each member only when its variable is non-blank after trimming. Parsing goes through the existing positive_count and positive_number helpers, so "0", "-1", "lots", "inf" and "nan" are refused just like the other limits. route_calculation_services then copies each value into the OSRM config or the route context only when it is present. The test should pin three things: both members are nullopt by default, "50" and "12.5" parse to those values, and every bad value is refused.